Tests and parts of playback still queue player actions by writing straight into the shared pending-request fields: editor toggle, open-file, play, pause, next entry, full screen. That skips the single path through which keyboard and button commands are supposed to enter the player, so a test can set up states that no user input could produce. I want the editor-player tests to drive the player only through its public commands, the same ones the keys and buttons send, and to read pending state only for assertions. Then the tests check real behaviour and keep working as the request storage changes.

Right now the editor-player tests reach into `p.state.requests` and set fields by hand. Examples are `file = FileRequest::EditorToggle`, `file = FileRequest::OpenDialog`, `pauseToggle = true`, `play = true`, `fullScreen = true` and `fastForward = SearchPhase::StepEntry`. One test also reads `p.state.requests.playSelected` directly. Each write imitates what a key press would leave behind, but it does so without going through the command table. That table is where each command's mark, due check and run are defined.

The command table is gaining more of the bookkeeping. Rows now carry a `.clear`, so the OpenFile and EditorToggle rows no longer reset `file` inside their own run. The run functions take the pending record as a parameter. There are new marks such as `EndOfList` and `MediaClosed`, and the `MediaClosed` mark drops a waiting `stop` and `endOfListStop`. Playback stops writing its `requests_` and issues commands instead, for example `NextEntry` at a segment end, `EndOfList` when every entry failed, and `FullScreenToggle` on maximize-on-play. Playback's record is now called `pending`. A test that pokes fields directly would skip any mark logic like `MediaClosed`'s and would depend on where the record lives. So the tests should send the same `PlayerCommand` a user's input would and then tick.

Each old write maps to one command. `FileRequest::EditorToggle` becomes `EditorToggle`, `OpenDialog` becomes `OpenFile`, `pauseToggle` becomes `PauseToggle`, `play` becomes `Play`, `fullScreen` becomes `FullScreenToggle`, and `fastForward = StepEntry` becomes `NextEntry`. For reads I'll use a read-only view of the pending set, `p.Pending()`, not a mutable accessor. Handing tests a writable reference would bring back the same bypass under a new name. The other test files get the same treatment: `Stop`, the search start and end commands, and `endOfListStop` read through `Pending()`.

A few cases need care. In the open-command test, a second FILE press while the chooser is up must still open no second chooser. Sending `OpenFile` again only marks `file` as `OpenDialog`, so whatever holds it back while `ModalDialogUp()` is true probably still applies, but I should confirm it. The FILE-closes-the-editor test sends `EditorToggle` and then `OpenFile` on separate ticks. It expects the editor closed and no chooser, and that should hold as long as the bridge's own logic is unchanged. In the missing-file test, two `NextEntry` commands in a row must step the mark even with nothing open, and then `Play` must open the third entry. That matches what the old `StepEntry` writes did, provided `NextEntry` marks `fastForward` the same way.

The double-click test checks that `playSelected` is pending while a file waits to start, and that the next tick opens the selected file. Reading it through `Pending()` keeps that assertion without changing any state. In the PlayWithEditor helper, the call now goes through `Command` before the tick, as in every other spot, so each test opens the editor the same way.

What the tests should pin down stays the same, but it is now reached honestly. The editor opens at the saved position and closes again. Drops append and sort while the editor is open. An append drop onto a paused file keeps it paused until one `Play`. Full screen with the editor brings it up. The history choice plays an entry already in the list or appends it. If any of these fail after the switch, the command path and the old field writes disagree somewhere, and that disagreement is worth finding.